The fuzz target for the version-response text only checks the start and end of the result, because the label in the middle comes from outside the input. Now that the caller supplies that label, the target should pass one in and check the full text exactly, so no stray characters can slip through.

Today the target calls TextoRespuestaVersion with just the raw block. It finds the "***- ULTIMA VERSION: " marker and the "---*" terminator and decodes the bytes between them with fromCp1252. It then only checks that the text starts with "\r\n\r\n- " and ends with ": " plus that version plus "\r\n\r\n". Whatever sits between those two parts is never checked. The label was probably resolved inside the function, perhaps from the current language, so the harness could not predict it. With the function now taking the label as a second argument, the old one-argument call no longer fits.

I will pass a fixed QStringLiteral("Version") and compare the whole string: "\r\n\r\n- Version: " + version + "\r\n\r\n". This is tighter than keeping the two partial checks, because any extra or missing text between the dash and the colon now fails. The early return when the markers are missing stays as it is. What the test should pin down is that the label appears word for word, and that the version is exactly the Cp1252-decoded slice between the markers, with nothing trimmed or added. Any other callers of TextoRespuestaVersion still need a look so they pass the right label.